Several test files each carry their own copy of the same small helpers. The long-link packer test, the exports test and the test login and file servers each turn hex text into bytes and bytes into uppercase hex by hand. The per-library export tests each run nm and parse its output in their own way. These copies have already drifted: they parse nm output differently and go by different names. I want each of these checks written once and shared across the suites, so a fix or improvement reaches every test and the files stay short and consistent.

Right now the long-link packer test defines two local helpers in its anonymous namespace. Hex walks the bytes and emits two uppercase digits per byte from a "0123456789ABCDEF" table. Bytes goes the other way, taking two characters at a time with std::stoi base 16 and stopping while i + 1 < size, so a trailing odd nibble is dropped. The exports test has the same pair under the names Bytes and UpperHex. The login server has HexToBytes, and the file server calls that one too. These are four copies of one idea.

The export checks are worse. The wirra test reads nm output by line and cuts each line at the first space. The pelliq and talvo tests stream name and type tokens and skip the rest of the line. Then each does its own dlsym loop. Any change in how nm prints, or any wish to report failures better, has to be made in every place, and the variants may already disagree on edge cases.

So I plan a shared support header in the zv_test namespace with HexText and HexBytes, and a second one, library_exports, holding ExpectExactExports(path, handle, expected). That function does the nm comparison and the dlsym checks together. I'm choosing free functions in a support directory over keeping HexToBytes in the login server's shared file. The packer test has nothing to do with the servers and shouldn't have to pull in their headers. The new helpers must keep the current behaviour exactly: uppercase output, since the packer expectations and the cipher string comparison are written in uppercase, and the same pairwise parse with stoi. If HexText ever switched to lowercase, the packer rows would fail.

In this file I swap each call site for the namespaced name, include the support header, and move the file's own header to the top so it is checked to compile on its own. The two-packet literal and the header lambda just get reflowed. In the other files the removed includes (cstdio, sstream, dlfcn where no longer needed) go too. The novaq test keeps its list of allowed runtime symbols but no longer reads nm output through its own istringstream, so it drops the sstream include and gains the library_exports include. The talvo test still calls dlopen, so its dlfcn include stays. The build has to add the support sources to each test target, and the server files include hex_text.h by relative name, which I need to check resolves.

What should pin this down is the existing expectations themselves. The packer rows compare against fixed uppercase hex, the unpack rows go through HexBytes after spaces are stripped, and the exports tests keep their exact set equality. If they all pass unchanged against the shared helpers, the behaviour is preserved.